When no suitable Java runtime is found, the launcher now shows its own "JRE Not Found" dialog rather than a plain message box. The end-to-end test of the requirement message still expects a message box answered with OK, so it no longer matches what users see. It should read the requirement text from the new dialog, end the launch through that dialog, and also cover a bare "Maximum Version=17" setting.

RequirementMessageWhenNoRuntimeIsFound starts a copy of the launcher for each row of version keys. It calls answerMessageBox on the process and compares box.message() with the expected prefix plus the row's message, then expects exit code -1. The launcher now reports a missing runtime in the IDD_JRE_NOT_FOUND dialog. That dialog has no message-box text, so the old snapshot no longer gives the sentence. The requirement text lives in the static control IDC_JRE_MESSAGE, which is id 203.

I'll wait for the dialog with waitForWindow and a UiAction whose press is IDCANCEL, because Cancel is how a user abandons the launch, and exit code -1 should still follow. Then I compare dialog.text(203) against the same expected string. I'm using the numeric id because the test probably doesn't include the resource header. Pressing OK or Browse would lead into picking a runtime path, which is not what this test is about. I'm also adding a row for "Maximum Version=17" expecting "(maximum version 17) from:". That pins down that a single-component modern version number is formatted as written and not padded or rewritten into a "1.x" form. The helper refactor that adds runUiHelper and the captured lines is separate plumbing. This test only needs waitForWindow and text().